A file that is cut short or damaged currently converts as if it were complete. The audio decoder just reports the normal end of samples when a read fails partway, when an MP3 ends inside a frame, or when a container that states its exact length yields clearly less sound than that. The caller then cannot tell a truncated source from a good one, and a partial output goes out as a success. The decoder should signal a file-read failure at the end in these cases, once, instead of the ordinary end. A clean file should still end normally.

Today `TAudioDecoder::ReceiveFrame` treats any negative return from `av_read_frame` the same way. It flushes the codec with a null packet, marks `FInputEnded` and goes on. `Next` then clears `Data` and returns `NS_E_NO_MORE_SAMPLES`. A genuine `AVERROR_EOF` and an I/O error therefore look identical to the caller. Truncated MP3 files are worse, because the demuxer usually hands over the last partial frame as an ordinary packet without any error at all. The decoder either drops it or decodes what it can, and the end still looks clean.

I want three signs of loss, and all of them should surface at the end of the stream. The first is a read error, meaning any negative read other than `AVERROR_EOF`. The second is an MP3 packet shorter than the frame its own header announces. The third is a shortfall against the container's stated length. The first two are facts met while reading, so I record them in a new `FDataLost` flag. The third can only be judged once everything has been handed out, so `Next` checks it when it reaches the end. Raising the error at the end rather than at the point of loss lets the caller keep every sample that did decode. The cost is that the end result is one status code. `NS_E_FILE_READ` comes back exactly once, guarded by `FLossReported`, and then the normal `NS_E_NO_MORE_SAMPLES` follows. This way a caller that loops until no-more-samples still terminates.

For the cut-frame test I compute the Layer III frame length from the 4-byte header. Frames are 144000·kbps/rate for MPEG-1 and 72000·kbps/rate for MPEG-2 and 2.5, plus padding in every case, with the rate halved or quartered by version. Headers that fail to parse give 0, which means no judgement rather than a cut. The test is limited to `AV_CODEC_ID_MP3` and packets of at least 4 bytes. A packet longer than expected is fine because it may carry trailing data. Only a shorter one counts.

The length check needs care. If FFmpeg estimated the duration from the bitrate (`AVFMT_DURATION_FROM_BITRATE`), the number is a guess, and VBR files would raise false alarms. So I skip that case, and also any missing or non-positive `st->duration`. I rescale the duration to output samples and compare it with `FNextSample`. Codecs end within a frame or two of the stated length because of priming and padding, so I allow a tenth of a second (`SampleRate / 10`) of slack. Anything below that is missing sound.

`Seek` must clear both new flags. After seeking, the earlier loss no longer describes what follows, and a rewind should be able to report again. The header gets the two flags, the two helper declarations and an updated comment on `Next`. `NS_E_FILE_READ` needs defining alongside the other NS_E codes. Callers that treat every non-`NS_E_NO_MORE_SAMPLES` result as fatal probably need a look, to make sure they handle this code sensibly.

Tests should cover four cases. A clean MP3 and a clean AAC still end with `NS_E_NO_MORE_SAMPLES` and nothing else. An MP3 cut mid-frame yields `NS_E_FILE_READ` once, then `NS_E_NO_MORE_SAMPLES`. A container with an exact duration whose data is cut short by well over a tenth of a second reports the error. A seek after the error resets the state.